Running the program with --list-texts currently fails unless a display is available, so over SSH, in a build or in CI the user has to remember to add -platform offscreen. Listing the chosen language and the window's texts should just work with no display at all, and the help text should stop telling people they need one.

Today main handles the terminal-only answers, then builds a QApplication straight from argc and argv and only later checks has_option for "--list-texts" after constructing MainWindow. With no display, the default Qt platform plugin cannot start, so the QApplication fails before we ever reach the listing. The help text admits this and asks the user to pass -platform offscreen by hand. The window is never shown in this mode; it is only read for its texts, so a screenless platform is enough.

I'll check for "--list-texts" once before QApplication is created, keep the result in a bool, and when it is set put QT_QPA_PLATFORM=offscreen into the environment with qputenv, so Qt picks the offscreen plugin at construction. I prefer the environment variable to rewriting argv with an injected -platform argument because it leaves the user's arguments alone. The later branch reuses the same bool rather than scanning argv twice. The help line changes to say no display is needed. A test should run --list-texts with DISPLAY and WAYLAND_DISPLAY unset and check the output begins with "language: " followed by the texts; I should probably also check how an explicit -platform the user passes interacts with the variable.